When the build id counter reaches the end of the int range, adding a build can hang the launcher. At that point the data store falls back to the lowest id no build holds, but it can hand out an id whose folder already exists or that the build index already names. The backend then keeps asking again, gets the same refused id every time, and never returns. A fresh build id should never point at anything the build store already holds, at the end of the range too, so that a single request always gives a usable id or clearly says none is free.

The data store hands out build ids from a running counter. While the counter stays below the largest int it skips ids that the `taken` guard reports. Once it runs into the limit it falls back to the lowest id no build record holds. As far as I can tell, that fallback only looks at the records, not at `taken`. Meanwhile `takeFreshBuildId` in the backend loops on `takeNextBuildId` for as long as the folder exists or the index names the id. Near the limit the store probably returns the same lowest-free id on every call, so that loop never ends. Moving the guard into the store was meant to make one call enough, but only the normal path honours it.

I want the rule to hold in one place: the store's id logic. `taken` and `reserved` should apply on both the counter path and the lowest-free path. Then `takeNextBuildId` either gives an id that is really free or gives -1 when nothing is. I'm pulling the id arithmetic that is duplicated for profiles and builds into one shared helper, so both paths follow the same rule. The backend then asks exactly once. `startSwitch` has to refuse with a no-free-id message when it gets a negative id, instead of trying to reserve it. Keeping the retry loop in the backend and making the store advance past refused ids would also work. But that splits the rule across two layers, and the loop would stay a hang risk whenever the store's answer doesn't change.

The edge cases are all at the limit. If the highest build is 2147483646, the counter starts at the limit itself, so every fresh id must come from the lowest-free path and skip taken ids. A counter at 2147483645 with 2147483645 and 2147483646 taken has to climb past them, reach the limit, and then fall back to low ids that also skip taken ones. A build whose file id is the largest int is unusable. It gets renumbered at load, and since no id fits above 2147483646, it takes the lowest free id, which must not be a taken one. A reserved id in the file is renumbered the same way and must skip taken ids as well.

In the data store tests, I'll cover each case with `setBuildIdGuards` set before `load`. Each test checks the loaded ids, then takes two ids in a row, appending a build after each take so the lowest-free path sees the new holder. For example, with the last usable id present and 1 and 2 taken, the two fresh ids should be 3 and 4. On the backend side, the leftover-folder test should run with a builds file whose build sits at the last usable id, and adding a build there should finish under a hang guard with id 3.